The runtime's conversion helpers have drifted apart. The four integer readers are near-identical copies, yet the unsigned ones report overflow whenever any Python error is pending rather than only when the read itself fails. Every place that reads text by hand must remember to free the temporary copy on each path, which invites leaks. The size_t reader also goes through unsigned long, which is not always as wide as size_t. I want one consistent rule for integer errors and text copies that cannot leak, with the results callers see unchanged.

Today `as_long`, `as_unsigned_long`, `as_long_long` and `as_unsigned_long_long` each repeat the same body. Each checks `PyLong_Check`, calls the matching `PyLong_As...`, clears the error, returns `ERR_OVERFLOW` on failure and `OK` on success. The signed pair only counts the read as failed when the result is -1 and `PyErr_Occurred()` is true. The unsigned pair tests `PyErr_Occurred()` alone. So an error left pending by earlier code would be taken as an overflow of a perfectly good value, and then cleared, which hides that error from whoever set it.

The CPython readers all signal failure the same way: they return the type's -1 (all bits set for the unsigned types) with an error set. That covers an unsigned read of a negative int too. So I can express the four readers as one template, `read_integer`, parameterised on the type and the reader function, and test `x == static_cast<T>(-1) && PyErr_Occurred()` everywhere. The exported functions stay as thin wrappers with the same signatures, so the header and callers keep working. I prefer this to a runtime function-pointer argument because the template keeps each wrapper a direct call.

I am dropping `as_size_t`. It reads through `unsigned long` and then assigns the result to `size_t`. Where `unsigned long` is narrower, that path cannot represent every `size_t` value. I would rather not keep a half-right reader. Its declaration goes from the header too, and I still need to search the project for any remaining callers and point them at a reader that fits.

The text side is where leaks can creep in. `as_char`, `as_std_string`, `convert_path` and `sized_text_arg` all declare `text`/`size`/`alloc` and call `as_char_ptr_and_size`; when `alloc == NEWOBJ` they `delete[]` the copy on each exit, or in `convert_path` hand it to `cleanup`. I am adding a small non-copyable holder, `TextArg`, to the header. It runs the conversion in its constructor and frees the copy in its destructor. `take()` hands ownership over where a caller needs the copy to outlive the call, as `convert_path` does when it stores the text into `cleanup`. `as_integer` also moves into the header beside it, so the text and integer helpers live in one place.

In `as_char` the holder sits in its own block, so the copy is gone before the fallback `as_long` runs. The success test becomes `t.res == OK && (one || t.size <= 1)`. That is the old nested condition folded into one. `one` is now computed even when the read failed, which should be harmless since `text` starts null and `size` zero, though I should confirm `as_char_ptr_and_size` leaves them alone on failure. The integer fallback keeps its bounds check: anything below -128 or above 127 is still `ERR_OVERFLOW`. `as_std_string` still returns `NEWOBJ` with a new string when there is text, and `OK` with a null pointer for None. `sized_text_arg` asks `copied()` to choose between `size - 1` and `strlen`, as before.

Tests should pin the integer edges. Values at and past each type's limits should succeed or overflow as appropriate. A negative int passed to an unsigned reader should give overflow, and a non-int should give a type error. Each unsigned type's maximum value, whose bits equal -1, must still read as `OK`. For text, a one-character str, an empty str and None should each convert to a char; a longer str should fall through to the integer path. An int of 127 should be accepted and 128 refused. `std::string` should round-trip a str and give a null pointer for None. Paths with an embedded NUL should still be refused. A leak check over repeated conversions of str arguments would confirm the copies are freed.